The instrumental-variables estimator handles a model it cannot fit badly. It only refuses a variable whose pivot is exactly zero. A nearly collinear regressor, a deficient instrument set or a non-numeric value can therefore still produce a table of NaNs or meaningless numbers. A selection that fails partway leaves a half-entered model. A design cell edit that breaks the fit is simply kept. When a change cannot give finite results, the whole change should be refused and the previous estimate and design should come back. The user should be told why, with the usual messages: 識別不能状態です。, INVERSE ERROR!, データ不足 or 数値になりません.

Today ToggleVariable returns false, with nothing changed, for an index outside 0..v, the dependent, an entry that would leave df below 3, or a zero pivot. SelectVariables stops at the first zero pivot and keeps whatever it had already entered. Refit returns nothing. Because of this, the window's EnterVariables falls back to toggling variables one at a time when a selection fails. TableCellEdit writes the new design value and refits without looking at the outcome. Nobody ever tells the user what went wrong, and the estimator can be left holding a model that is not the one asked for.

The root cause is that "zero pivot" is the only test. A column that equals another column only to rounding produces a tiny pivot, not an exact zero, and the sweep then divides by noise. NaN or infinite data gets in without any test. A design edit can make Z'X singular, and nothing catches it. I want one rule: any model change that cannot produce finite numbers is refused as a whole. The estimator then returns to its last accepted estimate, including undoing design edits made since, and a Problem value records the reason. There are four reasons. kUnidentified means the instruments leave a coefficient undetermined. kSingular means the regressors themselves are the problem. kTooFewObservations means no residual degree of freedom would remain. kNotANumber means a value is not a finite number. ProblemText maps each one to its message.

To restore, I snapshot everything a change overwrites into an Estimate: a, a0, cf, w, the coefficient vectors, roles, the statistics, the flags, and a counter of residual passes. The counter matters because the residual pass writes table rows, so Restore must rebuild those rows only when a pass actually ran. Copying the whole design for every change would cost O(n·v) each time. Instead I record each edited column the first time it is edited, holding its values as of the last accepted estimate, together with whether the design was the observed data itself. Accept clears that record, and RestoreDesign puts it back. I keep a0_ as Z'X before any sweep, because checks need the unswept matrix.

For the pivot test I prefer a rounding bound over a fixed epsilon. A new helper sweeps a copy of the matrix and carries a first-order error bound for each element. A pivot is accepted only when it is well clear of that bound. To tell singular from unidentified, I run the same check on the observed X'X: if the X column is itself dependent, the answer is kSingular, otherwise kUnidentified. I form X'X and the per-column non-finite counts lazily and cache them, since observed data never changes. Design counts are tracked while the design is the estimator's own. After a sweep, ResultProblem still catches a NaN coefficient, standard error or s2 that slips past the checks.

Several edge cases need care. Refusals for the reasons that change nothing (out-of-range k, the dependent, df < 3) leave FitProblem at kNone. SetDependent stays unchecked, because its callers go on to SelectVariables or Refit. Inside Refit, an entry that would leave fewer than 2 residual degrees of freedom stays out rather than being refused. The first-stage code elsewhere treats a residual sum below noise as zero, so an exact fit does not produce a negative variance. On the UI side, EnterVariables first strips collinear regressors with WithoutCollinearRegressors, which does what least squares would do, so a selection of dependent columns still fits. The one-by-one fallback goes away. The cell-edit and toggle handlers show the problem, as a warning for kUnidentified and as an error otherwise.

Tests should check the following. A duplicated and a nearly duplicated regressor are both refused as kSingular, with coefficients and table rows identical to before. A deficient instrument set gives kUnidentified. A NaN in a model variable gives kNotANumber. A design edit that breaks the refit returns the edited cell to its old value. A selection refused midway leaves the previous roles intact. A successful change reports kNone.